Taking stamps of a folder's files only works well when the folder is a git repository. A plain folder with no git should also be walked, giving every file's relative path and size. Leftover temporary files from interrupted writes are left out. Edits made later must show up when two snapshots are compared, so change detection also works outside git.

As far as the existing tests go, treeStamps is exercised on folders and includes cleanup of ".vasp-put-" leftovers older than a minute. Nothing checks a folder that has never been initialised as a repository. I suspect the walk leans on git being present, probably by listing tracked files or by reading the .git directory. If so, a bare folder either fails or comes back empty. That still needs a look in the implementation. I want the walk to fall back to a recursive filesystem scan that keeps ok true and skips the ".vasp-put-" temp files even when they are fresh. Treating a missing git as an error would be wrong, because the stamps themselves are just size and time per path, and those don't depend on git.

The test should pin several things. Nested paths must come back relative and use forward slashes ("docs/a.txt"). Top-level files must be included. A fresh temp file must not be listed. The size must match the content length. Last, after a file is rewritten, stampDiff between the old and new stamps must report only that path. A size change from 2 to 7 bytes makes this last check independent of how fine the timestamp resolution is.